kaParticleEffect keeps its particles as raw pointers and balances their reference counts by hand. Every particle is created with new, and Shutdown has to remember to DecRef each one before clearing the list. That makes leaks or double releases easy to introduce. Particle ownership should be automatic, in line with the rest of the engine, and behaviour, drawing and collision should stay exactly as they are.

Right now m_particles is a vector of raw kaParticle pointers. Respawn allocates each particle with new and pushes it onto the list. Shutdown walks the list calling DecRef and then clears it. Nothing else releases particles, so any other path that drops entries has to repeat that loop or it leaks. The engine already has kaRefPtr, and m_sprite in this same class uses it. Sibling code such as kaMultiSprite, kaMouse and kaMenu is moving to it too. So I'll change the member to a vector of kaRefPtr<kaParticle> and let clearing it do the release.

The main trap is the initial reference. A new kaParticle presumably starts with a count of one, which is what the old DecRef in Shutdown balanced. I'll use Adopt, not Assign, in Respawn, so the pointer takes over that reference instead of adding a second one. Otherwise every particle would leak. Shutdown then drops its manual loop and just clears the vector. GetParticle still returns a raw kaParticle*, so it needs .Get(). The loops in Update and Draw should iterate by const reference so they don't touch the count on every frame. A test should check that particles are destroyed exactly once on Shutdown and on effect destruction, and that GetParticle still returns nullptr for out-of-range indices.